The About window has no keyboard way to close it the way its close box does: the desktop's Ctrl+W close-window key does nothing there. Users who work from the keyboard expect Ctrl+W to close it, as it closes other windows on the desktop.

Right now frmAbout wires only cmdOk's clicked signal to QDialog::accept. cmdOk is the default button and takes focus, so Enter dismisses the window. Escape probably does too, through QDialog's own handling. Nothing answers Ctrl+W, the usual desktop close-window key. Alongside this, the main window is getting a Quit key routed through window.close() so its close sequence runs as for the close button. For the About window I want the same thing: Ctrl+W should behave like the close box, not like pressing OK. So I connect a QShortcut on the dialog to QWidget::close, not to accept. That way closeEvent and any reject-style handling behave exactly as the title-bar button does.

The shortcut's parent is the dialog, so its default window context makes it fire wherever focus sits inside the About window. It does not leak to the main window. The new QShortcut include is the only other edit this file needs. A test should open About, press Ctrl+W, and check the window is no longer visible. It would be better to check this with focus off cmdOk as well.